Earlier versions of the monitor kept the queue of MQTT messages waiting for the broker inside the archive file. The queue now has its own file next to the archive. A monitor upgraded from an earlier version must not lose messages that were still queued in the archive file when it stopped. Those messages should be published once the broker is reachable. After the upgrade the archive file should no longer hold a queue table, and the queue should live only in its own file. Without this, readings taken before the upgrade silently never reach subscribers.

The reading queue used to open the archive's own SQLite file and create its table there, sharing the file under WAL. It now takes a path of its own plus the path of the former file. Opening it ensures the schema under a write lock with a user_version check, then moves any leftover messages across with their ids and drops the old table. The ReadingQueue unit tests cover the move itself. What is missing is an end-to-end check that a real monitor, started against a data directory an earlier version left behind, actually wires the archive path in as the former path and publishes what it finds.

I want that check in the MQTT monitor suite, alongside the broker outage tests. The setup creates the archive through archive::Archive so the file looks genuine. It then plants one queued row with the shared AddFormerQueue helper: id 7, serial MQTTQ6, taken a minute ago, topic kestrelgauge/MQTTQ6/state. I could fake the old state with raw SQL here instead, but the helper keeps the old table layout defined in one place for both suites. The payload carries a marker, queued_by earlier, that the simulator could never produce. That way the subscriber can tell the migrated message from the fresh readings the monitor publishes from the simulated probe.

The subscriber connects before the monitor starts, so nothing published early is missed. The wait uses std::any_of over the received messages rather than an exact count, because live state messages arrive interleaved. I pass --download-every 0 to keep the run to state publishing. The taken time is recent on purpose, so any age-based dropping, like DropBefore, does not discard the row before it goes out.

After the monitor is terminated cleanly, the test asserts two things with HasQueueTable. The archive file no longer has the queue table. The file mqtt-queue.sqlite beside it, which the queue code builds through QueuePathBeside, now does. That pins down both halves: the message is delivered, and the move is complete. The test needs QDir, QFileInfo and algorithm includes, plus the new support header.